The bar chart and pie chart widgets each carry their own copy of the same machinery. Each has the grow-in animation that runs when new data arrives, the hover tooltip that follows the mouse and hides when the pointer leaves, the tooltip callback, mouse tracking and the expanding size policy. The copies are nearly line for line the same, so any fix or tweak to hover or animation behaviour has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both charts keeping exactly the look and feel they have today.

Right now BarChartView derives straight from QWidget. Its constructor turns on mouse tracking, sets an expanding size policy and builds a QVariantAnimation with a linear curve whose valueChanged handler writes progress_ and calls update(). setGroups stops the animation. If options_.animationMs is positive, it runs from 0 to 1 over that many milliseconds. Otherwise it sets progress_ to 1 and repaints. tooltipAt maps a point through barAt and the stored Tooltip function. mouseMoveEvent shows that text or hides the tooltip, and leaveEvent hides it. PieChartView does the same things, keyed on animationMs_ and sectionAt. The only real difference between the two is which method turns a point into an index.

So I'm pulling that into a common ChartView base in chart_view.h. It owns the animation and its progress, exposes a progress() accessor and a growIn(ms) call that does the stop, start-or-snap and update sequence, and handles the mouse-move and leave tooltip logic. A virtual partAt(point) stands for barAt or sectionAt. BarChartView then overrides partAt to return barAt(point). Its paint code reads progress() wherever it read progress_ before.

The base has to take over the pieces that both widgets use. The Tooltip alias and setTooltip, with the same name and signature, have to move there, because callers set tooltips on both chart types and should not need to change. The base also takes the tooltipAt query, probably built on partAt, along with mouse tracking and the expanding size policy. A shared helper seems better than a template or a mixin. Both classes are already QWidgets with Q_OBJECT, and a plain QWidget subclass keeps moc simple. BarChartView still provides its own sizeHint and minimumSizeHint. The pie view keeps its own sizeHint too, so the base should not force one.

There are edge cases to keep. With zero or negative animationMs, progress has to snap to 1 right away. The pie chart skips its titles until progress() reaches 1, and the bars are drawn scaled by it. A second setGroups call during a running animation has to restart from 0 rather than carry on from the old value. partAt returning -1, or no tooltip being set, must hide the tooltip and not show empty text. The includes for QMouseEvent, QToolTip and QVariantAnimation can leave this file once nothing here uses them. Any tests that call tooltipAt or setTooltip on the chart classes still need a look to make sure they resolve through the base.

Tests should check several things. After setGroups with animationMs set to 0, progress() is 1. With a positive duration it starts at 0 and ends at 1. A point inside a bar's column gives the tooltip callback's text for that index, and a point outside gives an empty string. Each of these should hold for both the bar and the pie view.